Knob tests that double-click to open the text entry, or that press to start a drag, are not isolated from the gestures that came before them. The headless host's clock never advances between gestures, so a press can land close enough in time to an earlier click to be read as a double click, or as part of one. Each test gesture should start as a fresh arrival of the pointer, a while after the last one, so results do not depend on test order or history.

Right now the typing and knob tests call s.Host().DoubleClick(x, y) or Press straight away, with no time passing since the previous click and no pointer movement onto the target first. The double-click detection probably relies on elapsed time between presses, so a press that follows an earlier gesture can be merged with it. That makes a double click open or fail to open the text entry depending on what ran before, and lets a drag press be read as a second click. A real user also moves over the knob before clicking, so hover state is missing too. I want one helper on the session that advances the host clock by a second and moves the pointer to the target. Putting it into Drag means every existing drag starts clean, and the typing helper, the readout-box test, the right-aligned offset test and the prompt-disabled test each call it before their double clicks. I don't want the delay inside DoubleClick itself, because tests that mean to check timing-sensitive behaviour need the raw host calls.

The prompt-disabled case matters: it should still open no entry and send no UI reports even after a clean approach, so the test pins the absence of the prompt rather than an accidental timing miss. The gesture tests that press by hand need the same approach call. Open should also assert that the editor really opens, which needs gtest in the fixture source.